The usage summary's working-week averages can disagree between the PDF and the JSON. The JSON rounds the hourly average to hundredths one way. The PDF's "Busiest hour" line and the heat-map legend format the same double to two decimals another way. When the exact ratio sits on a half hundredth, such as 1.005 or 2.675, the binary double lands slightly above or below it, and the two outputs can print different numbers. Both should give the same figure: the exact ratio rounded half up, once. Anyone cross-checking a report against its JSON should then see matching averages.

Today WorkingWeek::cell fills only a double average, session seconds over slot seconds. The JSON writer then stores std::round(cell.average * 100.0) / 100.0, and the PDF's drawWeek and drawWeekLegend format the double with QString::number(..., 'f', 2). Both start from a binary double that cannot hold a value like 1.005 exactly. Multiplying by 100 and rounding, and printing with 'f' formatting, each handle that tiny error in their own way, so the two outputs can disagree on half-hundredth cases. Neither one is guaranteed to give the true half-up result.

The fix is to round once, in integers, from the exact counts. The cell already has m_sessionSeconds and m_slotSeconds for the slot. floor(session/slot + 1/2) in hundredths equals (200 * session + slot) / (2 * slot) in integer division, which is exact. I'll store that as a qint64 hundredths field on Cell and give it two accessors: roundedAverage() for the JSON number and averageText() for the printed "1.53" string, built from hundredths / 100 and a zero-padded hundredths % 100. I could instead add an epsilon or use a decimal-aware formatter in each writer. That would keep two rounding paths and still be fragile. One integer source that every output reads removes the chance of the two drifting apart. The plain average double stays for colouring the heat map, where tiny errors don't matter. The legend now takes the busiest cell rather than a bare double, so it prints the same text as the busiest-hour line. I should check that `most` and the busiest cell really are the same maximum there. The JSON writer no longer needs <cmath>.

Edge cases: a slot with zero seconds keeps hundredths at 0, so it reads "0.00". Values just under a half, like 15 seconds in an hour (0.0041…), must round down to 0.00. Exactly 0.005 (18 seconds) must round up to 0.01. The integer expression handles both. Totals of several sessions across users must also work, so the test uses several sessions in one slot.

The test builds sessions on one Monday starting at 09:00 with chosen lengths. Each length gives a half-hundredth ratio over 3,600 seconds, such as 0.565, 1.005, 1.525 and 2.675, plus the near-zero pair. It computes the summary and reads productTypes[0].week[0][9].average from the JSON, which must equal the expected value. It then prints the PDF and checks that the text contains "Busiest hour: Mon 09:00 to 10:00, <average> running on average". That ties both outputs to the same half-up figure.